The geometry value types (Rect, capture geometry, document viewport, annotations) return new values from methods like standardized, offsetBy or moved. Today a caller can discard that result and get no warning, silently thinking the object changed. The compiler should catch such mistakes.

Rect's standardized, united, insetBy and offsetBy are const and return a fresh Rect. The same pattern appears in CaptureGeometry, in DocumentViewport's coordinate conversions and in Annotation's bounds, moved and resized. Because the names read like verbs, a call such as rect.offsetBy(dx, dy) on its own line looks like an in-place edit. It compiles cleanly and does nothing. I want the compiler to flag exactly that. Marking each of these methods [[nodiscard]] does it without changing behaviour or signatures. Renaming them or turning them into mutators would touch every caller.

I am leaving the methods that return std::optional or bool alone, such as intersected, pixels, localRect, scaled and hitTest. Those are rarely misread as mutations. Once the attribute is in place, existing code that drops one of these results will start warning, so those call sites still need a look. They are probably real bugs. There is no runtime behaviour to test, only that the build stays warning-free.